The set of device families (mouse, keyboard, pad) is spelled out by hand in many places. Each place re-checks the same firmware fields and repeats the names, USB ids and list pictures. This covers the command desk's device list, the main window list, the skin checker and the CLI JSON output. A change to the families then means editing every copy. The places should share one description, so they cannot drift apart.

Today `CommandDesk::DevicesNow` builds its list with a local `add` lambda and three `if` lines. Each line tests `g.nMsFw`, `g.nKbFw` or `g.nPadFw`, then pairs the literal name with `d.Ms`, `d.Kb` or `d.Pad` VID/PID and a `DeviceRole`. Other code repeats the same three-way pattern: the main dialog's `DeviceConfigured` switch and `RefreshDeviceList`, the checker's `FamilyConfigured`, and the CLI's string-returning `DeviceFamilies`. I'm putting one family table in a shared header. Each entry holds the name, role, a `Configured(g)` predicate, a `usb(d)` accessor, and the list picture and text. This loop then just iterates over it. I prefer this to keeping the lambda, because the lambda would still hard-code the three branches here.

Order matters. The table has to keep mouse, keyboard, pad, so the output matches today's ordering, and the names must stay "mouse", "keyboard" and "pad". A family that is not configured must still be skipped. A null `hub` must still report not connected. Elsewhere, `DeviceKind` becomes `DeviceRole`, and the CLI helper is renamed so it does not clash with the shared function. A test should pin the names, their order, the USB text and the skipping of unconfigured families.